Exporting a font to a C header reports how much flash it takes, but nothing warns when the result cannot work on the target. avr-gcc rejects any single array over 32767 bytes, and a font can also be bigger than the microcontroller's flash. Today the user only finds out when the firmware fails to compile or link. The export should name the largest array and its size. It should warn when either limit is passed but still write the file, and refuse only when asked to. The command line needs a `--max-flash` option that accepts values such as 32768, 256K or 0x100. Callers such as a UI also need these figures without producing the header text.

Right now `FontExporter::encode` checks the options and builds a selection. It then hands the work to the GFX, pages or BDF encoder, which writes into the caller's byte array. On success it records `fileBytes`, and on failure it clears the bytes. The result already carries `flashBytes`, and the AVR test checks that figure against `avr-nm`. What the result lacks is any idea of a limit. A font of 119 glyphs of 50 × 50 gives a GFX bitmap of 37247 bytes, 38089 bytes in all, and it is exported without complaint. avr-gcc then refuses the 37247-byte array, because one array may hold at most 32767 bytes.

I want the encoders to report the largest array's name and byte count along with the total. One function, `FlashBudget::problems(result, flashLimit)`, will then turn those figures into readable sentences. I am putting the check in the exporter and not in each encoder so the wording and the rules live in one place. The command line and the tests can also call that function to confirm what they see. A limit of 0 means "no limit", and the per-array check still runs, since that limit is the compiler's and applies to any target. A negative limit is an error.

Warnings are the default, because an oversized font can still make sense for a larger part or another compiler. `refuseBeyondFlash` turns them into an error, joined with "; ", and then the usual failure path applies. That path should also clear the summary, `flashBytes`, `largestArray` and `largestArrayBytes`, so a refused export does not look half-measured.

For measuring, I will not add a separate code path in each encoder. `measure` can simply call `encode` with no output buffer. That means the encoders must accept a null output and still compute their sizes, which still needs checking in each of them. BDF is the exception: its size is its text. So when measuring BDF, I encode into a local buffer so that `fileBytes` is still set. For GFX and pages, `fileBytes` stays -1 when measuring. BDF produces no code, so its largest array is empty with -1 bytes, and no flash warning applies to it.

Other places need work as well. The AVR test should check the largest symbol from `avr-nm` against `largestArray` and `largestArrayBytes`. Its process helper can move into a shared `ProcessRun`. The convert tool needs `--max-flash` with its K and hex forms, and it should refuse when that option is given.

The tests should pin the largest array as the header's text shows it. I will parse every `PROGMEM` array with a regex and count its size: one byte per hex number for `uint8_t`, two per number for `uint16_t`, 7 per `GFXglyph` record, and 9 and 13 for the font records. The sum of those must equal `flashBytes`, and the maximum must match `largestArrayBytes`. The cases are:
- the 5×7 font, where the glyph records are the largest array;
- a narrow proportional font, where the offsets outweigh the data;
- the big font in GFX and pages form, with and without a limit;
- BDF.

Further tests check the exact refusal messages, including the pages font at 488 bytes against a 400-byte limit. A last test confirms that `measure` agrees with `encode` on every figure but a header's `fileBytes`, and on refusals.